Seeking on a disk file should accept the same documented origin values (start, current, end) as memory and pack streams. Today it compares them against the C library's own seek codes and relies on those codes matching. Callers need named origins, and an unknown origin on a file should fail cleanly.

Right now QVRFile::Seek accepts `origin` only if it equals SEEK_SET, SEEK_CUR or SEEK_END, and then passes it unchanged to qvr::detail::SeekFile. The interface promises 0 for start, 1 for current and 2 for end. QVRMemFile and QVRPackFile read the argument that way: 1 and 2 are special and anything else counts as start. The file stream is correct only because the C library's codes happen to have those values. I would rather convert the public origins to the C codes explicitly than keep relying on that match. When no mapping applies, `whence` stays negative, so the call fails and leaves SEEK_ERROR while `m_lastOp` and `m_eof` are still refreshed.

The header gets named origin constants, and its documentation records that an unknown origin means SEEK_ERROR on a file but start on the other streams. SeekStart, SeekEnd and the literal 0/1 calls in StreamInput::Finish, along with the memory and pack seeks, move over to those names. Tests should seek a file from each origin, and check that an out-of-range origin such as 3 leaves Good() false.